The keyboard and gamepad mappings can only be changed by editing the settings file by hand. Users want a Settings menu with a Controls dialog to remap physical keys to M5 keys and gamepad buttons, with the changes saved back to the settings file and restored on the next start.

Right now DesktopChoices gives only value and set_value per group and key. That is enough for gamepad.h, which writes a default [Gamepad] group when none exists, but a controls editor needs more. It has to list whatever keys are in a group, such as the physical key names under a new [Keyboard] group. It also has to delete a key when the user clears a binding, and writing an empty string would leave a stale line behind. So I'm adding keys(group), which returns names in file order or an empty vector when the group is missing, and remove_value, both as thin wrappers over GKeyFile. That needs vector in the header. I'm also updating the header comment to cover the [Keyboard] group and controls.h.

On the gamepad side, I'm pulling the default-writing loop out into save_gamepad_mapping so the dialog can reuse it. That function uses remove_value for buttons that have no binding. Tests should check that the menu now has ten popups, the eighth being "Settings" with "Controls...", and that ID_CONTROLS reaches show_controls on the window.